Estimating a range always looks each cell up in the recent-cells cache before computing it. That pays off when soils repeat. On ranges where almost every cell is unique, for example inputs carrying two random decimals, the lookup is pure overhead and makes estimation slower than computing each cell directly. The range estimator should notice early on that caching is not helping and skip it for the rest of the range. Results must be identical either way, and repetitive data must keep its current speed.

Right now estimateRange walks from first to last. For every index it builds a RecentCells::Numbers from the four input columns and calls recent.find with a compute lambda that wraps estimateNumbers, then copies the CellResult fields into the six output arrays. The cost of find (hashing, probing, possibly storing) is paid on every cell. When hits are rare, each cell costs the full computation plus the lookup, so distinct-heavy data is slower than a plain loop.

I'll make the compute lambda count misses and run the first min(last - first, SampleCells) cells through the cache as now. SampleCells is 4096 and FewestHits is 1/32 of that. If sampled minus misses reaches FewestHits, the rest of the range keeps using the cache. Otherwise it calls estimateNumbers directly. I'll move the column reads and the output writes into small lambdas so the three loops share them and can't drift apart. Probing only the start of the range is simpler than keeping a running hit rate. It assumes the opening cells are representative, which seems fair for column data. A short range is sampled whole, and the bypass loop then does nothing. For an empty range, sampled is 0 and 0 >= FewestHits is false, which is harmless. Each range decides on its own, using whatever is already in the shared recent cache, so earlier ranges can raise the hit count.

Tests should show that the output is the same for repetitive and all-distinct inputs across ranges shorter than, equal to, and longer than the sample. Error codes and flags should also match on the bypass path. A counting or timing check could confirm the fallback actually triggers on unique data.